The calendar window gives no sign of which days have loans due back, so finding out when a lent item should return means searching the loan records. Days with loans due should be visibly marked and read aloud with how many are due. There should also be a way to list the loans due on the chosen day.

Today the month grid keeps only its date, in m_date. Each day cell shows the day number and an accessible text with the long date, and the grid stores nothing else per day. To mark loan days, the grid needs to carry per-day information that the calendar form can supply. I'll make that a general map from date to note, rather than having the grid know about loans. The form works out the counts ("1 loan due", "2 loans due") and hands over notes covering any months. The grid then looks up whichever month it is redrawing, so paging to another month still shows the marks. Setting the map replaces the old notes and redraws the grid.

In redraw, a day with a note gets a dot icon and a tooltip, and the note is added to the spoken date. Blank cells need their decoration and tooltip cleared as well, because cells are reused across months. Loans without a valid return date are skipped. A test should check marked and unmarked days, the singular and plural wording, a mark in the next month, and the text the new menu item shows for a day with loans and for a day without.